When checking a settings file for lines that are not read back as written, the "line N" label is formatted for every line, even though it is only used when a problem is reported. This wastes work on long files. The messages produced must stay exactly the same.

In `IniText::misreading` the loop over `m_lines` builds `QStringLiteral("line %1 ").arg(i + 1)` at the top of every iteration. That string is used only on the two early returns: one where `meaningOf` reports a problem, and one where a key is missing from `parsed`. For a file with no problems, each line pays for an allocation and an `arg` call, and the result is thrown away.

I could repeat the `arg` expression at both return sites, but that duplicates the 1-based numbering and the trailing space. A separate helper function would be heavier than this needs. A small lambda that captures `i` by value keeps the format in one place and only runs when a message is actually returned. The output stays byte-for-byte the same: 1-based line numbers and the same trailing space before the problem text. A test should confirm that a malformed line and a key that is not read back still produce "line N " followed by the same text as before, with the right N.